The site filter's label-mapping code carries its own UTF-8 to UTF-16 conversion, and checking A-labels round-trips through a second conversion written inline. Other modules hold near-identical copies of the same conversions. Each copy has its own rules for sizing, flags and failure, so a fix in one place does not reach the others. I want the site filter to use the project's shared UTF-8/UTF-16 text conversions instead of its own. Behaviour must not change: malformed UTF-8 is still rejected, and A-label validation still accepts and refuses the same labels.

Today `Mapped` calls a file-local `Wide`, which wraps `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. It returns an empty wstring for empty input and `std::nullopt` when the conversion fails. `IsValidALabel` then goes the other way by hand. It builds UTF-16 units from the decoded label and allocates three bytes per unit. It calls `WideCharToMultiByte` with no flags and resizes to whatever count comes back. Finally it feeds the result to `Mapped` and compares against the decoded code points. Both pieces repeat logic the platform layer already has: `platform::WideFromUtf8` does the same sizing and uses the same flag. The shared header is being pulled in by the code-page and styled-button code too, so this file is the last private copy to fold in.

I'll drop `Wide` and call `platform::WideFromUtf8` in `Mapped`. That function returns a `Result`, not an optional, so I check `ok()` and map a failure to `std::nullopt`. For the reverse direction I'll use `platform::Narrow` on the units, which makes the A-label check a single comparison.

The reverse direction is where behaviour could move. The inline code used flag 0, so the system replaces an unpaired surrogate rather than failing. I need to look at what `Narrow` does with such units, and whether a decoded label can even contain surrogate code points after the `IsDisallowed` check. Using `Utf8FromWide`, which passes `WC_ERR_INVALID_CHARS` and can fail, would change the semantics unless I also decide what a failure means here. `Narrow` probably matches the old lenient behaviour more closely. The inline code also treated a zero return as an empty string; I need to check what `Narrow` gives on failure. Empty input still maps to an empty wide string through `WideFromUtf8`.

Tests should pin down several cases:
- A valid A-label whose decoded form is already mapped still passes.
- A label that decodes to upper-case or compatibility characters is still refused.
- A name with malformed UTF-8 still makes `Mapped` return nothing.
- An empty name maps to an empty result.
- The dotted-capital-I and ignored-character cases come out as before.